When a repair keeps the damaged database file and the repairs box appends its closing paragraph, the box says twice where the damaged file was kept: once on the log's own line and again in that paragraph. It should say it once. The duplicate crowds a box that may already be too tall for the screen.

In RunRepair, once RepairedFileText gives back a non-empty closing paragraph, I strip trailing CR and LF from the log Text, add a blank line and append the paragraph. That paragraph already names the kept file. It sits at the end of the box, so it stays in sight even when the box is too tall for the screen. The log itself also carries the line "The damaged database file was kept as '<Kept>'." followed by CRLF, so the location shows up twice. I'll drop the log's copy and keep the paragraph's copy, because the paragraph is the one a reader is sure to see.

I'll build that exact line from Kept and remove only its last occurrence in Text, found with rfind. If the line isn't there, I change nothing. Removing it may leave trailing line breaks, which the existing trim already handles. The tests need to check that the ".damaged'" name appears exactly once in the visible box and in the repairs prompt. The test that used to look for the tables paragraph right after ".damaged'." has to stop depending on that position.